When the Ruvi Touch is unplugged or its port vanishes partway through a firmware update, the panel keeps streaming into nothing and looks as if the update succeeded. This leaves the device half-flashed. The update should stop at once and tell the user to reconnect and retry. An update whose device never enters update mode should also give up instead of waiting forever.

Today `sendToOutputs` in the MIDI link returns `void`. When the output port is null, or the device is no longer listed under the same name and identifier, it silently drops the message. The updater's streaming loop calls it once per message and cannot tell that nothing reached the device, so it carries on to the end. I'll make `sendToOutputs` return `bool`, true only when the message was handed to the open port. The updater can then stop at the first failed send. Polling `isConnected` would lag behind an unplug that hasn't been polled yet, so the send result is the better signal.

The bootloader wait needs a deadline on the same clock that the link's transfer manager already uses. I'll expose that clock as `nowMs()` rather than have the GUI read a separate system clock, so tests driving a fake clock stay consistent. A test should step through these states and check both the return value and whether the device actually received the message: no port yet, connected, unplugged before the poll, closed after the poll, replugged, and the same identifier under a different name.